The usage check in main buries the REPEAT validation in a dense nested condition with inverted tests. It is hard to read and easy to break. I want the check restated so the rule for a valid count is obvious, while the same commands are still accepted and rejected.

Today, when argc is 3, main rejects argv[2] if it is empty, contains anything other than the digits 0–9, or is longer than 6 characters. All three tests are negated and sit inside one long condition next to the argc and leading-dash checks, so the rule is hard to see. I'll pull the test into a small local lambda, isCount, that says what a valid count is: non-empty, at most 6 characters, digits only. The guard then reads as "countGiven and not isCount(argv[2])". A local lambda keeps the rule next to its only use and avoids adding a file-level helper.

This has to be purely a restatement. By De Morgan, the positive form rejects exactly the inputs the old one did. The empty check comes first, so find_first_not_of on an empty string never decides the result, and the length bound stays at 6. Tests should confirm that "", "1234567", "12a", and "-1" still print the usage message and return 2, and that "123456" and "0" are still accepted. The --load path is unaffected.